When no JACK server is running and the ALSA sequencer cannot be opened, the MIDI port listing is simply empty. The user cannot tell that no port layer exists at all. Callers need to know this and get one sentence that says what was not found: the JACK server by name, and the ALSA error.

The backend choice in backend() tries JACK when a server answers, then the ALSA sequencer, and otherwise falls back to JACK with an empty listing. An empty listing is also what a working machine with no ports returns, so a caller cannot tell "no ports" from "nothing to list ports on". I want a separate query that returns an empty expected when jack_server_runs() is true or when open_alsa_sequencer(INPUT_CLIENT) succeeds. Otherwise it returns a sentence naming the JACK server from JACK_DEFAULT_SERVER, or "default" when that is unset or empty, together with the sequencer's own error text. I run the server name through cli::printable because it is environment text and could hold control characters. This needs cstdlib for getenv.

I keep backend() as it is rather than making it fail. Tests replace the backend, and existing callers rely on getting one. The query only probes: I drop the sequencer handle as soon as the check ends, and I never start a JACK server. The declaration needs a header comment that quotes an example sentence. Tests should pin the exact wording when neither layer is present, and the "default" substitution for an empty variable.